Every dialog rule and helper takes the whole CatalogState even when it reads only one slice of it. The list-range dialog's text loader only needs the search range. Now that catalog fields are grouped under a sub-object of the state, we want this loader to take just the search settings it reads. We also want the range validation to use the grouped catalog header, so the rules say what they depend on and are easier to test.

ListRangeRules::LoadTexts takes the full CatalogState but only reads st.Search.RangeStart and st.Search.RangeEnd. It turns each into text with CountText when it is positive and leaves it empty otherwise. Ok compares the end value against st.CurrentHeader.EntryCount. When that check fails it refills txtEndRec with that count. The catalog fields now sit under st.Catalog, and the neighbouring rules already go through st.Catalog.CurrentHeader and take narrower arguments (for example FieldItems now takes CurrentCatalog). So this file has to follow.

I'll change LoadTexts to take a const SearchSetup& and read RangeStart and RangeEnd from it directly. Ok keeps the full CatalogState because it writes st.Search and also needs the header. I'll only repoint its EntryCount reads to st.Catalog.CurrentHeader. The comparison e > EntryCount and the message text stay exactly as they are. Every caller of LoadTexts probably needs to pass st.Search now, and that still needs a look. A test should pin down that zero or negative range values load as empty strings, and that an end above EntryCount is rejected with the count refilled.